map and filter hold each callback result on the native root stack while they run, and only afterwards copy those results into the output vector. The output should be built directly while every item gathered so far stays safe from a collection triggered by a callback.

Today each_item opens a CallbackScope, keeps the arguments, notes the scope's size, and has the keep lambda push each kept value onto that scope. At the end, scope.from(first) turns that tail of the native roots into a PersistentVector. So results pile up in VM::native_roots, which is a std::vector<VMValue>, and are then probably copied a second time into the persistent vector. I want to append straight into a PersistentVector::Builder. But a builder's items are invisible to the collector, and a callback can allocate and trigger a collection. So the VM needs a list of live builders, native_builders, that collect_roots walks through a new Builder::for_each. That walk must visit both the finished leaves and the current partial leaf.

I wrap this in a small RAII helper in the shared collection header. It registers on construction and unregisters on destruction, and it cannot be copied. Builders nest when a callback calls map again, so the common case pops the back. If destruction happens out of order, the helper falls back to erasing the matching entry, so the list never keeps a dangling pointer. The CallbackScope stays, since f and the collection still need rooting. Each keep lambda now takes the builder. Tests should run map and filter with callbacks that allocate enough to collect, including a map nested inside a map's callback, and check that every result survives in order.